When the profile-file round-trip fuzzer finds an entry whose re-read value differs from what was written, it only fails the requirement. Nothing says which section, key, expected value or actual value was involved. Failures should report that entry readably, with carriage returns and line feeds visible, so awkward inputs can be diagnosed without a debugger.

Right now the fuzzer saves the entries, reloads the file into a fresh ProfileFile and requires that the bytes match. It then checks every entry with a bare FUZZ_REQUIRE comparing reread.Value(section, key) to the stored optional value. When that check trips, the crash tells me a comparison failed but not which entry or what came back. The AwkwardValues list is full of quotes, padding and embedded \r and \n, so printing these raw would garble the terminal output. A missing value and an empty string would also be indistinguishable.

I'll keep the same requirement but first read the value into a local. On mismatch I print "[section] key: expected X, read Y" to stderr before the requirement fires. A small formatter renders an absent optional as "(none)" and otherwise wraps the UTF-8 text in double quotes, escaping \r and \n as \\r and \\n. That keeps "" distinct from no value and keeps line breaks visible. Section and key go through the same formatter, since they can be awkward too. The passing path prints nothing and behaves as before.